The SMTP client has no limit on how much a server may send in one reply. A server that keeps sending continuation lines, or one line that never ends, makes the client buffer without end. The send only stops when the time-out fires, and the user learns nothing about the real cause. Such a reply should instead make the send fail at once. The user should get one clear message saying the named server sent a reply that is too long. The tests should cover both forms: too many lines, and one endless line.

Today readyRead loops while the socket can read a line. It takes each line whole with readLine() and appends it to response. Lines whose fourth byte is '-' continue the reply, and only the last line goes to handleReply. Nothing caps the length of a line or the number of continuation lines. The socket's read buffer is unbounded, so a line with no line end keeps growing in memory and canReadLine never becomes true. The only way out is the timer, and since the time-out runs from send to the end of the reply, a flood of lines does not restart it.

I want two limits, both small constants in the source file. A reply line may be at most maxReplyLineBytes, which is 4096 and well above the 512 a standard line needs. A reply may have at most maxReplyLines, which is 100. I read with readLine(maxReplyLineBytes + 1), so that a line over the limit shows itself by its size. I count lines in a new member, m_replyLines, and reset it once a reply's final line arrives. The endless line is the harder case, because it never reaches canReadLine. So I set the socket's read buffer to four times the line limit. After the loop, if no line is readable and bytesAvailable exceeds the line limit, I fail as well. Both paths go through failTooLong, which calls fail with "The SMTP server %1 sent a reply that is too long.", not critical, so the user sees one message box. Capping only response would not help, since the socket buffer would still grow.

Edge cases need care. After QUIT, in the Close state, whatever the server sends is read and thrown away, and it must not trip the limit, so the Close check comes before the bounds check. The trailing buffer check also skips Close. Also, readLine with a max size can return a partial line when a long line has no newline within the limit. That partial line has more than maxReplyLineBytes bytes, so it fails, which is what I want. readyRead returns right after failTooLong, so I should check that fail tears the socket down and that the loop's socket guard still holds. While I am in connectToServer I also reflow the two readSetting calls.

In the tests I pull the shared "run a dialogue that must fail and return its message text" logic into a helper, failedDialogueText. It builds an Smtp and waits. It returns the one message box text only if the send failed, status is 2 and exactly one message was shown, and a placeholder string otherwise, so that a single QCOMPARE checks all of it. droppedConnectionFails becomes two lines using this helper.

The new data-driven test overlongReplyFails sets the greeting in two ways. One is 500 continuation lines "220-more" followed by "220 ok". The other is one 100000-byte line followed by "220 ok". It checks for the too-long message naming 127.0.0.1, and that the server received no commands at all, which proves the client gave up at the greeting rather than going on to HELO.